Wrapped text sometimes breaks lines in places a reader finds wrong. A path can end a line right after its leading "~/", "/" or "../" and carry its first folder name onto the next line. A name can lose its number, so "iOS" ends one line and "6" starts the next. This shows up in the Czech and English help and passcode texts. I want paths to break only after a separator that follows a real name, and a word to stay with the number after it. A sentence that ends with a number must still break after it like any other, and a number after a comma may still begin a line.

Today the break rules keep a file name or path whole except right after its own separators. Each part that ends with a separator gets its own no-break stretch. That means "~/Documents" can break after "~/", and "/var/mail" can break after the leading "/", because those parts count the same as "var/". Nothing keeps a word and a following number together, so Pango is free to break at the space in "iOS 6" or "Verze 2". The Czech rules cover one-letter words and hyphenated endings, but not numbers.

For paths, I want a separator to close a stretch only when the part before it holds a letter or a digit. A part with no name in it then runs on into the next part, and "~/" ends up glued to "Documents". A byte of 0x80 or above counts as a name character, so Czech folder names like "Zálohy" work without decoding UTF-8 here. For numbers, I want a no-break stretch covering only the space between a word ending in a letter and a following digit. I deliberately do not extend it past the number. That way "… iOS 6. Verze 2" still breaks after "6.", and "June 21, 2026" can still start a line with "2026", because a comma is not a letter. It is simpler to make the rules narrow than to list exceptions for numbers.

The test in this file checks each case against one fault function. That is too weak now: the path texts need both the file-name check and a new path check, and the Czech path text also needs the Czech check. So each case should take a list of faults. I'll add two checks of my own. nameFromNumber fails when a line ends with a space after a word whose last byte is a letter or non-ASCII, and the next line starts with a digit. pathBeforeItsName fails when a line ends, without a trailing space, on a word made only of "/", "~" and ".".

Forbidding bad breaks alone can pass trivially if the layout never breaks at all near those spots. So the test should also record the line endings seen across the whole width sweep, with trailing spaces stripped, and require some expected endings to appear. Each expected ending needs to match as a suffix of some seen ending. For paths that means endings like "~/Documents", "/var/", "/var/mail/", "../Pictures/" and "~/Documents/", which prove that breaks after named parts survive. For numbers it means "6?", "6.", "Version 2", "5 minutes" and "Sunday,". The existing file-name and Czech cases get empty break lists, so they check nothing new.

There are edge cases. The sweep stops once three faults are found, so the set of endings may be partial when a fault is already reported, and that is acceptable. "Morvaines+" is followed by a space and a word, not a digit, so it is unaffected. In "June 21, 2026", the space between "June" and "21" is held, so "June 21," should appear as an ending. "2026-03-12_18-00_AUTO" begins after a comma and space, so the number rule does not touch it.

Alongside this, the passcode messages ("Try again in 5 minutes", failed attempt counts) move to a plural-aware formatting call with Czech forms. That lives elsewhere and has its own test. The test here needs `<set>` and `<algorithm>` for the endings set and the suffix search.